During playback the status bar's scene name and time stay frozen at the frame where play started, because play moves the current frame without redrawing the views. They should follow the playing frame. Also, closing the main window while play is still running must not route a stray input event (such as a leave event) to panes being torn down.

Today the summary label is filled in only inside RedrawViews. That function also updates the commands and the scale text. Play advances the document's current frame without calling it, so the label keeps showing whatever scene and time were current when play began. I don't want to make play trigger a full RedrawViews, since that would pull in command and scale updates it does not need. Instead I'll move the label update into a small helper. RedrawViews will call it, and so will a FrameChanged(int32_t) handler. That handler is probably an observer hook the document fires on each frame move. It has to be declared in the header, and I still need to check that the document really notifies observers through it during play. I'll also give the label an object name so a test can find it. The test should start play, let the frame move, and check that the label's scene and time text changes without any RedrawViews call.

Teardown is a second problem. The destructor deletes outer_ while play may still be running. While the panes are going away, a leave event could still ask them where play input should go. Before deleting, I'll clear the pass-through on player_ by passing an empty value. I'll also update the comment to explain why.